A voice's two ladder filters can already run together in one pair loop, but a pair on its own is still mostly bound by the latency of each ladder's long, dependent per-sample chain. On processors with AVX, the pairs of two consecutive voices should run together in one four-lane pass, so that one set of instructions carries four feedback chains. The output must stay sample-for-sample identical to running each filter alone. That has to hold even though the next voice overwrites the input bus and control streams that the voices of a piece share, and when no second voice follows.

Today `ProcessPair` takes a voice's two filters and, when both run a ladder on mono input into outputs the other does not read, renders them in one SSE2 pair loop. There is a baseline copy and a VEX copy of that loop, and `UseBaselinePairLoop` forces the baseline. Each ladder sample is a long chain of dependent multiplies and adds, so two lanes leave most of the throughput unused. AVX gives four doubles per vector. To fill them I need a second voice's pair, and voices are rendered one after another.

I can't ask the voice loop to render voices in lockstep. That would mean restructuring whoever drives the voices. Instead the first pair can wait: `ProcessPair` optionally takes a caller-owned batch and parks the pair there. When the next voice's pair arrives, both run in one four-lane loop. A flush call renders whatever is still parked, and it must run before anything reads the outputs. The voices of a piece share the input bus and the cutoff, resonance, gain and pan streams, and the next voice rewrites them before the parked pair runs. So the batch has to copy the parked pair's input and its four streams per step. It also has to hold the output pointers, whose writes stay open until the pair is rendered.

To share one tick between the two-lane and four-lane versions, I'll template the ladder chain on the vector type. That in turn needs the pair type as a plain vector typedef, because `__m128d` with its may_alias attribute can't be a template argument. `PutStep` also needs a stride, so it can read every fourth float as well as every second. The header moves to immintrin.h. Vectors are passed by reference so that AVX types don't change the calling convention of baseline functions, and the psabi warning is silenced around that code. The benchmark gets a batched mode too, with its per-piece setup factored out so that every voice's buses can be prepared before the pairs run.

Parking must only happen where the four-lane loop exists. With no AVX, or with the baseline loop forced, `ProcessPair` should render at once and leave the batch empty. If no second pair comes, because the next voice's filters run on their own or the voice is the last, the flush renders the parked pair alone from its copies. The coefficients also need care. They are held for a few pieces and then move, so the four-lane path must keep held coefficients and reload them lane by lane when they change.

The test I'm adding uses four rigs that pair, and four identical rigs that each run alone, with LP24 and LP12 responses mixed across lanes and different sine inputs. It covers every combination of baseline loop on or off and second voice or none. Per piece, it checks that the first call parks exactly when AVX is present and the baseline loop is not forced. Then it does to the first pair what the next voice would do: fills low cutoff and zero resonance, sets gain to 0.1, and writes a harsh square-ish noise into the input bus. Then it either pairs the second voice or processes its filters singly, and flushes. It checks that the batch is empty afterwards and restores the gain. Finally every paired output must equal the alone output exactly, on both channels, with a non-silent reference so that the comparison means something.

The rigs go into `unique_ptr`s. I need `<memory>` for that, and it probably keeps the rigs' addresses stable, since the filters point at their own streams and buses. The test runs twelve pieces so that both the held and the moving coefficient phases are exercised.